When the Postgres record writer creates a new record file and fills it (an import of many records, for example), the table already has its primary key and indexes while the rows go in. Loading into an indexed table is much slower than indexing a filled one. New record files should load faster, with the same final table and the same behaviour for every write.

Today a table the writer creates is probably made in one step from createTablesSql, primary key and indexes included, and then the staged puts are applied into it as COPY data plus a few set-based statements. Every row then updates the key and the indexes as it lands. The companion header now splits things: createTablesSql makes the record table bare, and createIndexesSql adds the key and indexes afterwards. So the writer must remember that indexing is still owed (indexesDeferred_), run it once through a makeIndexes() helper, and run it at commit at the latest.

Deferring is not always free. Some statements look rows up by key, such as a replacing put along putColumn_ or a removeRange over a key column. Without indexes those are slow, and without the primary key they may not even work. So makeIndexes() has to run before the first such statement. Probably it can be skipped while tableEmpty_ holds, since a fresh, empty table has nothing to look up. A test should confirm that after commit the created table has its key and indexes. It should also check that a remove or a replacing put on a freshly created table sees the correct rows, and that a broken transaction never leaves makeIndexes half-applied.